The eyebrows in the sample image look too heavy. They run long past the outer corner of each eye and arch too high. They should be shorter, a little lower and flatter, and thinner, so the face reads more naturally in the rendered sample.

In paintSample, each eyebrow is a quadratic path anchored on the eye centre (kEyeL or kEyeR). The `side` sign mirrors it for the two eyes. It starts 44 units toward the inside, bulges to a control point 72 above the eye, and ends 58 units toward the outside at 46 above. taperedStroke then draws it 11 wide at opacity 0.95. The brow ends up much longer on the outer side than the inner side and rides high, so it looks like a heavy slash rather than a brow. I want to keep the same path shape and taperedStroke call and only retune the numbers.

The inner start moves to 40 in and 38 up. The control point moves to 6 out and 68 up. The outer end moves to 40 out and 50 up, so the brow is nearly symmetric about the eye and arches less. The width drops to 9 and the opacity to 0.9, and the taper arguments stay 0.2 and 0.5. Since `side` drives the mirroring, both eyes change together. If there is an image regression test for the sample, its reference probably needs regenerating.